A job whose data file gives it no data rows runs anyway and ends looking like a success. An empty data file is cancelled as though the mapping were bad, and nothing says which file is at fault. A file holding only its header line loads without complaint. A file that uses bare carriage returns as line ends reads as one line and is quietly mishandled. Each of these should stop the job with an error that names the data file and says what is wrong. A bad mapping should still be reported first. The loader should also be able to tell whether the file it reads is still the one that was scanned.

Today the scan in map_tma_data_file reads the mapping, then walks the data file to count `datarows`. An empty data file only fails through the mapping tests. In bad_mappings_cancel_the_job it sits as one more cancel case, exiting with code 1 and printing the SET5 text, so the user is never told the data file is the problem. A file with a header line alone gives `datarows` of 0, and the loader accepts it: its tests even list "no data row" as a table that loads. The fit then runs on nothing. Bare carriage returns are worse. next_line splits on line feeds, so the whole file becomes one line, and it either looks like a header alone or like a single very wide row.

I want the scan to refuse these cases itself, after the mapping's own checks and before anything downstream sizes arrays from `datarows`. I'll use the runtime error report, which exits with 2 and starts "talvenor: '<path>'", rather than the cancel path, because this is a fault in the data file and not in the job's settings. Keeping the mapping checks first means a bad mapping with an empty data file still exits with 1.

The messages should say what was seen:
- an empty file, telling the user the job needs at least one data row;
- a header line alone, noting that the mapping file says line 1 is a header line, which is why that single line does not count;
- a single line that holds carriage returns, with a suggested tr command to convert the line ends.

The carriage-return message has to apply with or without a header line, and also when a final line feed follows the carriage returns. Without a header, the one long line would otherwise count as a data row and slip through. A header line without a trailing line feed is still one line and still has no data rows.

The second need is consistency between scan and load. main scans, then does other work, then calls read_tma_data_file, which trusts the counts from the scan. If the file is replaced or rewritten in between, the load reads a different file against stale sizes. So the scan should hand back a stamp of the file it read, and the load should compare against it. The stamp holds device, inode, size and mtime to the nanosecond, and it comes from fstat on the descriptor the lines were read from, not from the path. unit_file_stamp does that, and the descriptor-opening code moves out of next_line so both can share it. main keeps the stamp between the two calls. The loader tests gain a hook that runs between scan and load so the comparison can be exercised, and their "no data row" case goes away because the scan now refuses it.

In this file, the empty case leaves the cancel list. A new test covers the no-data-row cases, matching the exit code 2 and each message with its path prefix. It also pins that a bad mapping is still reported first with code 1, and that one data row after a header is enough, giving `datarows` of 1. Another test checks that the stamp from the scan matches a stat of the data file field by field, with size equal to DATA8's length. That needs sys/stat.h.